The search module prints xboard thinking lines and the "." status line itself, so it depends on the xboard output layer. With no other output installed it falls back to xboard text. Thinking lines should instead go only wherever the running program directs them, and be dropped when nothing is installed. The UCI front end should also put back whatever output was in place before it started, not reset to none.

Right now thinkingLine checks postEnabled and then calls the installed ThinkingOutput if there is one. If none is installed, it falls back to writeLine(thinkingLineText(...)). analysisStatus also writes its own line. Both pull driver/output.h into the search code, and setThinkingOutput(nullptr) quietly means "xboard". I want the search side only to produce text and hand it on. When no output is installed, thinkingLine will simply drop the line. The xboard printing and the status printing move into the driver's xboard output, as writeXboardThinkingLine and writeAnalysisStatus, and analysisStatus goes away. I keep analysisStatusText because the "." command's text is still produced here.

setThinkingOutput becomes an atomic exchange that returns the previous pointer. The UCI engine can then save the output in thinkingOutputWas and restore it in its destructor, instead of clearing it. That matters now that clearing means silence. Every caller that used to rely on the fallback must now install writeXboardThinkingLine itself. That covers runEngine, runSearch and the tests. A test should pin down three things: posting with no output installed prints nothing, the exchange hands back the prior output, and the status line keeps its text.